The scan-stall measurement tool prints one number for GUI responsiveness during a folder scan: the largest gap between timer ticks. It gives no reference for what the same window does when nothing is happening, so a gap cannot be judged against this machine's or display's own noise. It also reports only resident memory left over after the scan, not how high it rose while scanning, and not what that means per photo. I want the tool to report an idle baseline first, and then the scan's gap, its time, and memory growth both at its peak and after, also per photo.

Today main shows the window, waits 500 ms, reads VmRSS from /proc/self/status, starts a QElapsedTimer and a 10 ms QTimer, and drops the folder on the intake. The tick lambda keeps the largest interval between ticks and the time it ended. A 5 ms poll waits until the scan is no longer running, then prints the photo count, elapsed time, worst gap, when it ended, and VmRSS growth. The clock, the tick timer and the three counters are plain locals captured by reference, so they can measure only one window.

The scan threads are about to drop to a lower priority so that a busy machine gives the window's thread the processor first. To tell whether that helps, I need a worst gap with no scan running on the same display; under xvfb-run a frame or timer hiccup of some size may be normal, and without a baseline a scan gap of that size means nothing. So I fold the clock, timer and counters into a small GapMeter class whose Restart starts the clock, zeroes last, worst and worst_at, and starts ticking every kTickMs. That lets me measure two windows in a row. A second lambda-based copy would duplicate the tick logic for no gain.

The timing becomes: settle for kSettleMs (1500 ms, longer than the old 500 so startup work is more likely done), then restart the meter and let it run idle for kIdleMs (2000 ms), print that worst gap, then read memory, restart the meter again and start the scan. Restart always resets last_ to zero along with the clock, so the first gap counted is from the restart to the first tick, as before.

For memory I generalise ResidentKiB into StatusKiB taking the line prefix, so it reads both VmRSS: and VmHWM:. The number is parsed from after the key, the same way the old code skipped six characters. After the scan I report RSS growth, that growth per photo in bytes, and peak growth as final VmHWM minus the larger of the RSS and high-water mark before the scan. VmHWM is the process's high-water mark since it started, so if startup already reached a higher point, the scan's peak only shows when it goes past that; the figure is a lower bound and can be zero. Taking the max guards the case where RSS reads above the recorded mark. The per-photo figure divides by the photo count, so an empty folder must print 0 rather than divide by zero; I check photos before dividing.

The output lines change shape: an "idle window:" line and a "scan:" line. Anything that parses the old single line, perhaps a script or a note of earlier numbers, probably needs a look. The new code uses std::max, so I should check that <algorithm> is included in this file rather than relying on another header to bring it in.

This is a measurement program, not a unit under test, so what matters is that it runs headless under xvfb-run and prints both lines: the idle gap near the tick interval on a quiet machine, and the scan line with sane values. An empty folder should finish with zero photos and no bad division. A folder large enough to load every core should show whether the scan gap now stays near the idle baseline.